Several test files repeat the same small helpers. One reads a whole file into a string, and another lists a directory's file names in sorted order. Many tests also repeat the same three lines of setup: a recording presenter, a Messages object on top of it, and a Context on a directory. The copies make the tests longer, can drift apart, and keep each test's intent buried under boilerplate. The list-export tests should use shared helpers for reading files and listing directories, and a single shared way to get a context whose messages are recorded and can be inspected.

Right now the list-export test file defines its own `contents`, which reads a file in binary into a string, and its own `filesIn`, which collects the file names in a directory and sorts them. The same `contents` body is copied into the export-command, salvage and repair test files. In the full-disk test, the forked child builds a `test::RecordingPresenter`, wraps it in `Messages`, builds a `Context` on the temporary directory, and passes `childMessages` to `CsvExport` before checking `childPresenter` afterwards. This pattern is spread across the store, salvage, repair and export tests. Each copy has the same body, and none of these files includes shared support code for it.

I'll put the file helpers in a shared support header under the `test` namespace and pull them in with `using test::contents; using test::filesIn;`, so the call sites stay as they are. For the context, I'll use a `test::RecordedContext` built from just a path. It owns its presenter, exposes it as `presenter`, and gives the messages through `messages()`. Storing that in a member makes sense because the other files need both the presenter and the messages together. I'd rather keep the direct `using` declarations than rename every call to `test::contents`, because that keeps the body of each test unchanged. In the fork child, the `RecordedContext` lives on the child's stack just as the three separate objects did. `_exit` still skips destructors, so nothing changes there.

The checks must stay the same. After the size limit is hit the job must end `Failed`, the presenter must show exactly message 59, and the first box must mention "el archivo excede el tamaño". If these tests pass unchanged, that is the proof the shared helpers behave like the local ones. I'll still need to check that `filesIn` keeps its sorted order and that `contents` still reads in binary mode.